The TCP client still has a protocol property that it inherited from a generic socket design. Users can set it to "udp", "raw", "icmp" or a number, and Connect then opens a socket of that kind. This makes no sense for a class that only handles TCP streams. It also opens failure modes, such as "No Protocol Specified" and unknown-protocol errors, that a TCP client should never produce. Please make the client TCP-only: take away the protocol setting, always connect over TCP, and look up service names such as "smtp" in the TCP service table.

Today TTcpClient keeps a proto_ string that defaults to "tcp" and is settable through SetProto. ResolveForConnect passes it to ResolveProto. That function lower-cases the name, maps a leading digit through atoi, handles "tcp", "udp" and "raw" itself, and falls back to getprotobyname_r for anything else. It returns a protocol number and a socket type. Connect then creates the socket with sockType_ and protocol_. It applies SO_REUSEADDR, TCP_NODELAY and the zero-time linger only when protocol_ is IPPROTO_TCP. ResolvePort also takes the proto string, rejects an empty one with "Invalid Proto." when the port is a service name, and hands it to getservbyname_r. So the protocol choice reaches resolution, socket creation and option setup, even though everything else in the class assumes a stream connection.

I'm dropping the protocol idea entirely rather than just validating it to "tcp". Any half-measure would keep an API surface that can only succeed with one value. ResolveProto and TResolvedProto go away. ResolvePort loses its proto parameter and always queries the service table with "tcp". Connect creates the socket with SOCK_STREAM and IPPROTO_TCP directly, and applies the socket options unconditionally because the IPPROTO_TCP guard becomes trivially true. On the client side the Proto property setter, the proto_ reset in ResetDefaults, resolvedProto_ and the "No Protocol Specified" check all go. The header comment listing the exception texts loses the "Resolve Proto" entry, and the ResolvePort comment should say it reads the TCP entry.

Numeric port parsing doesn't change: it reads leading digits, so "25x" gives 25, and it truncates to 16 bits, so "70000" gives 4464. The empty-port error text and the "No Data (#11004)" error for unknown service names stay as they are. The one behavioural difference is that a UDP-only service name no longer resolves. That is why the "domain"/"udp" case in the resolver test is replaced by a TCP service such as "submission", which gives 587.

In the resolver tests, the Protocols test disappears, and the port cases take no protocol column. The "Invalid Proto." expectation goes, and the empty-port and unknown-service error texts stay. The Connect property test drops its protocol column, the empty-protocol case and the no-such-proto case. The test that checks properties are locked while open no longer iterates SetProto. Other callers of SetProto or the two-argument ResolvePort probably exist elsewhere and still need a look.